The sites table's melting temperature depends only on sodium and strand concentration. The oligo tool accepts a full solution description: Mg2+, dNTP, salt correction, formamide, DMSO and an assay temperature. The database search path should accept the same conditions and compute site thermodynamics under them. It should also report the extra per-site values a temperature enables, so results match what users get from oligo.

Right now the database run in this file builds TSiteTables from only the sites and BED file names. In SiteRows it sets row.Tm through SiteTm, passing the raw probe sequence, the site, FP.Na and FP.Conc. So the only solution inputs are a sodium value and a strand concentration. The parameters now carry a TConditions in place of Na, so this call no longer fits. I will replace it with SiteThermodynamics, which takes the model, a ScoredProbe of probe against site, FP.Conditions, FP.Conc and the row, and fills Tm plus whatever the conditions allow. The KEF run makes the same call, so both paths give identical rows. The include for hybrid/DegenerateSites.hpp is probably where ScoredProbe is declared; I still need to check that.

The table has to know whether a temperature was given, because the extra columns (gibbs_t, bound) only make sense then. So I pass FP.Conditions.Temperature.has_value() to the TSiteTables constructor, both here and in the KEF run. A test should pin down that the columns appear only with a temperature set. It should also check that default conditions still give the old Tm with sodium at 0.115.